Taking a screenshot can go wrong when the app's render callback asks to quit partway through drawing the shot. The menu is still drawn and pixels are read back after the quit has been posted. In the offscreen path, a quit that leaves the context alive still gets a screenshot written. The pixel buffers are also allocated in a way that throws if memory runs out. The shot should be dropped quietly if drawing the scene posts a quit or tears down the GL context. Running out of memory for the buffers should skip the shot, not crash.

Right now TakePendingShot allocates its buffers with std::vector, and those throw std::bad_alloc on failure. It then draws the scene and the active menu back to back, reads the pixels, and only afterwards checks cgl::ContextAlive before WriteShot. core::DrawScene runs the user's render callback, and that callback can post a quit or kill the context. When it does, we still call core::ActiveMenuDraw and ReadRgb against a context that may be dying. In the offscreen branch we also restore the default framebuffer even when the context may already be gone. A quit that keeps the context alive still writes a file. The check sits in the wrong place and looks at only half the condition.

My fix is to check right after core::DrawScene. In the offscreen branch, if the context is gone I return at once, because there is nothing left to unbind. If only a quit is posted, I skip the menu draw and the readback but still bind framebuffer 0 and call ApplyBox(false), so the context is in a sane state when it shuts down, and then return. In the direct path there is no framebuffer to restore, so I just return on either condition. I move the drawingShot reset to sit before any early exit, so the flag never stays set. For allocation I switch to new (std::nothrow) inside a unique_ptr<unsigned char[]>, which gives a null check instead of an exception. I allocate the main buffer up front, before MakeShotBuffer, so a failed allocation costs no GL work. A nothrow vector isn't available, which is why I use a raw array.

For tests I want to pin down a few cases. A render callback that posts a quit during a shot should produce no file and no menu draw, in both the offscreen and fallback paths. After an aborted offscreen shot, framebuffer 0 should be bound again. A normal shot should stay byte-identical. The trailing ContextAlive check before WriteShot becomes redundant and goes away.